Game developers have no quick way to try their movies on the browser player. Today they must assemble a full cabinet by hand, and nothing reloads or reports as they work. When a command brings the program down, the end screen gives the error but does not name the command that caused it. A game movie that never sets its content_version_no loads with no warning at all. `quizhost dev` should serve the developer's own movie folders on the browser player, with a panel and reloads. The end screen should name the failing command. A trace should flag a game movie loaded without its content version.

Right now `run_browser` builds the bridge from the cabinet's program folder, the port and signal handling, and nothing else. The program it hands to `run_player` can only start, raise a command and shut down. `run_player` waits on `link_.next_command` with no timeout unless there is a kiosk. So nothing on the host's thread gets a chance to run between commands. A developer mode needs exactly that chance: it has to notice changed files, act on panel messages and reload. The bridge side now takes `developer_hooks` with the two movie folders and a message callback. The program entry now has an optional `between` that runs between commands and at least every `kiosk_look_period` while none arrives. This file has to use both.

I keep everything on the one player loop and do not give the developer its own thread. The hooks comment says panel messages arrive on the host's thread inside a wait. The host itself is not built for concurrent access. So in `run_player` I treat `program.between` the way I already treat a kiosk: either one makes the wait time out after `kiosk_look_period`. After each pass, `between` runs through `run_host_step`. A throw there then ends the program with a status, just as a failing command does, and is not lost.

The ordering in `run_browser` is awkward. The bridge must exist before the `developer_session`, because the session needs the link. But the bridge's message hook has to be given at construction. I hold the session in a `unique_ptr` that starts empty, and the hook captures it by reference and checks it. Any message arriving before the session exists is simply dropped. Once the session is made, `h.io.trace` points at the session's trace. This is probably so the panel sees every event, with or without `--trace`. That is why the unknown-command line now goes through `h.io.trace` rather than the optional `trace`. Without developer mode, `h.io.trace` is still set to `&*trace` or null, so nothing changes there. The raise lambda also brackets `raise_fscommand` with `before_command` and `after_command`, naming the form "main" or "intro" depending on whether a game movie is loaded. I also call the new `stage_ready` with `link->stage_url()` after the address is printed, so the dev command can open a browser itself.

For content_version_no, the right moment is the intro command that loads the game. That is when `to_game` was false beforehand and `h.io.game_movie->movie()` is non-empty afterwards. At that point `trace_content_version` passes `h.start.wrapper_version` to `content_version_warning`. It emits a "warning" event under "content_version_no" only when that returns text. Later game commands do not repeat it, because they have `to_game` true.

For the end screen, `take` records `failed_command_` only when the `run_host_step` for a raise returns a status. `finish` adds `exit["command"]` only in the branch that already fills in the error and detail for a fatal status, and only if the name is non-empty. A fatal error from `between`, start or shutdown leaves the field out. `to_utf8` is needed because the command name travels as JSON.

Tests should check the following. `between` runs while the link stays silent, not only after commands. A throwing `between` ends the program with a status. The exit message carries "command" after a command's fatal error and leaves it out otherwise. `trace_content_version` writes nothing when the version was set and one warning line when it was not. A bridge without developer hooks still serves the cabinet's folders exactly as before.